The documentation screenshot of the flag editor is not the editor. The screenshot tool builds its own look-alike grid: it sets up the columns, widths, row shades, hex values and footer text by hand. As the real flag editor changes, the picture drifts from what users see. It already lacks the section, label and prefix fields and the group box. It has only 16 rows and uses its own fixed shades. The screenshot should show the real flag editor with a sample flag word opened, so the documentation stays true without separate upkeep.

Today the second screenshot comes from a TCellGrid that is assembled on the spot. It uses a checkbox column and three text columns with fixed captions and widths. It has 16 rows, shaded in groups of four between white and a fixed light blue. Each row's hex cell is computed as 1 shifted by the row. Names and notes sit in two parallel arrays, and rows 0, 1, 13 and 15 are ticked by hand. The footers are the literal strings "0000A003" and "40963". The grid is sized for 16 rows, shown, and saved as grid.png. Every part of that restates what the flag editor already knows how to do.

That duplication is why the picture goes stale. TBitFrame now has 32 rows. Its masks are filled by FillMasks, and ShadeRowGroups shades the rows from the platform palette, lightened toward the window colour. A recalculation fills the footers from the ticks, and a top strip of combo boxes shows the section, label and prefix. I could update the mock to match, but it would drift again. Putting the whole main form with an MDI child in front of the camera is heavier than needed. Creating a TBitFrame on its own and feeding it a flag word through its public setters gives the real widget with little code.

So I set the identity first: section "Access", label "Flags", INI base name "Myapp", note "Read and write" and prefix "bf". The note should appear in the footer of "Used for". For the names and descriptions, I keep the same four bits but store each as a bit number with its texts. The frame starts in top-down order, since the constructor calls FillMasks(false). Bit n therefore probably sits at row 31 − n, and I write columns 2 and 3 there.

Then I call SetFlagHexA with "$0000A003". The bits should come from the word, not from ticking cells directly. HexTextToStore rejects a text it cannot accept with the conversion error, and then no row is ticked. So I pass the "$"-prefixed form that FlagHexA itself uses after a recalculation. Setting the word ticks rows whose masks match. The RecalculationBatch then runs GridBitsChange once, which should fill the footers. I give the group box a plausible file path as its title so the picture looks like an opened file. I select the name cell of WriteAccess, which is row 30, and resize to 565 by 680 so all 32 rows fit. Focus goes to GridBits, not the frame, so the selection draws as focused.

Around that, the checkbox- and text-column includes go. The BitFrames header and QGroupBox come in, the latter because setTitle is called on GB_BitFrame. The function is renamed to bitFrame, main calls it, and the output becomes bit-frame.png. Any documentation page that embeds grid.png probably needs its reference updated, and the old image file removed. I still need to check that.

A test should run the tool into a temporary folder and expect exit code 0 and both images present. Beyond the files, it is worth pinning down the frame state the picture relies on. After SetFlagHexA("$0000A003"), HexValue should be 0xA003 and FlagHexA should read "$0000A003". Exactly the rows for bits 0, 1, 13 and 15 should be ticked, and they should be the rows carrying ReadAccess, WriteAccess, Audit and Owner. The "Used for" footer should show the note. That last check catches a wrong row mapping or a rejected hex text, which would otherwise only show up as a wrong-looking screenshot.